A stylesheet that is a file can name another resource as "file:fragments/b.xsl": its own base's scheme before a relative path. RFC 3986 §5.2.2 reads that as "fragments/b.xsl", beside the stylesheet. Our processor should read it that way in xsl:import, xsl:include, document() and an entity's system id in a loaded document. The result must not depend on whether the stylesheet was named by an absolute path, a file:// URL or a path relative to the working folder. Otherwise the same set of files gives different output depending on how it is invoked.

A reference like "file:fragments/b.xsl" has a scheme, so a strict resolver takes it as already absolute. It then turns it into a file path straight from "fragments/b.xsl", which is relative to the process's working folder, not to the module. That is probably what happens in at least some of our resolution paths today. I still need to check each one: module loading for import and include, document(), and the parser's entity loader, since they may not share one resolver. RFC 3986 §5.2.2 gives the reading we want. When the reference's scheme equals the base's scheme, the scheme is set aside and the rest resolves as a relative reference against the base. So "fragments/b.xsl" lands beside the module.

I want a single rule rather than a special case in each caller. If the scheme matches the base's and what follows is not an authority or an absolute path, resolve the remainder against the base. That rule should live where relative references are joined to bases, so all four consumers get it at once. It has to work when the base itself came from an absolute path, a file:// URL or a bare relative path like "sub/main.xsl". Each of those should give the same base, so each must be normalised before the join. A reference with a different scheme, or "file:/abs" and "file://host/…", must keep its current meaning.

xsltproc is a useful oracle, but not directly. It takes "file:fragments/b.xsl" as it stands, from the working folder, so it would disagree with us on the scheme-prefixed files. I will compare our run on a "sub" folder using the "file:" forms with xsltproc's run on a "plain" folder holding the same files written without the scheme. Both folders get identical fragments: b.xsl with an imported root template, c.xsl with a named template, x.xml, and t.ent with text for an entity. Making xsltproc optional keeps the test meaningful without it, so the test also checks for the literal "[imported|included|read|expanded]".

The test drives the program three times, with the stylesheet named by absolute path, by "file://" plus that path, and by "sub/main.xsl", all from the same working folder. The same-folder document('file:e.xml') covers the simplest case. Its DOCTYPE's "file:fragments/t.ent" system id pins the entity resolution to the document's base, not the working folder. Each run must exit with status 0 and produce the expected output.